The driver's scripts (print, set, expect) reach game state through one long central table of names. Each entry is a lambda pointing into a state struct. Adding or moving a field means editing that distant table, which easily drifts out of step. Each state struct should declare its own script-visible names right beside its fields.

Today every script-visible variable is registered by hand in one table: `IntVar` and `TextVar` entries holding a name, a size (0 for a scalar) and a `std::function` that returns a pointer, with `element` doing bounds-checked array access. The dialogue block alone lists `select_context`, the three choice rows, `who_greyed`, `who_blocked`, the entry fields and more. This table is far from the structs, so renaming or moving a field breaks its build. That is now happening: the member picker's `who_greyed` and `who_blocked` are leaving `DialogueState`, along with the picker's drawing in the choices file.

I'll give each state a template `state_fields(state, each)` placed next to its struct. It calls each(name, field) for ints, strings and arrays alike, and the central code walks every state in game-object order. A generic callback beats keeping the lambdas because the field's type drives dispatch. `DialogueState` keeps the same names minus the picker arrays, which still need a look wherever they go. Tests should confirm that every former name still resolves, and that array indices out of range are still rejected as `element` did.